The upload page never tells visitors which size and count limits apply. Every failed run is reported as a generic 500, so the answer does not separate bad input, oversize uploads, full storage and internal faults. Visitors should see the limits before they upload. Failures should come back with a fitting status and a stated reason.

Today `AnswerUploadPage()` takes nothing and serves the fixed page HTML. `AnswerPageResult` returns 500 when `page.error` or `page.releaseError` is set and 200 otherwise, so a too-large upload, a malformed body and a full disk all look like server faults. I'll let the page take a `limits` text, defaulting to empty so existing callers still compile. The policy builds that text from the settings. The page replaces a `<!--LIMITS-->` mark with a paragraph holding the HTML-escaped text, and if the mark is missing the page is served unchanged. I'll derive the status from the shared failure meaning in host/failure_reason.h, not from a local ternary, so the JSON, the HTML and the log all agree.

`ReasonPhrase` has to learn 415 and 507. The header comment should list 200, 400, 413, 500 and 507. Tests should check that the limits text appears escaped in the page and that each failure kind maps to its status.